Dropping a D88 image onto the extract-here helper should work through a small Windows program, probably in place of today's extract-here.cmd script. That program has to pass the dropped image's path, which may contain non-ASCII characters such as Japanese names, on as UTF-8. The "started alone" message should then name extract-here.exe instead of extract-here.cmd.

Today utf8FromWide sits among this file's internal helpers, next to identityOfHandle and temporaryFolderWide, so nothing outside the file can call it. Its inverse, wideFromUtf8, is already public: the header declares it inside the Windows-only block. The new drop-target program probably gets its arguments as UTF-16 and has to turn them into UTF-8 before calling the shared extraction code, such as extractImage. Rather than keep a second copy of the conversion in that program, I move the existing function next to wideFromUtf8, outside the internal helpers. I add a declaration with a short "And back." comment under the same Windows guard. The body stays the same.

The edge cases stay as they are. If WideCharToMultiByte fails and returns 0, the buffer is sized to 1 and pop_back leaves an empty string. An empty wide string gives length 1 and also ends empty. The startedAlone text in both languages changes to name extract-here.exe, and the build has to link the new program against this file. A test should check that UTF-8 text with Japanese characters round-trips through wideFromUtf8 and back unchanged, and that an empty input gives an empty result.